The echo keeps a fixed-size delay memory that only covers ten seconds at 96 kHz. At higher sample rates, or when the plugin runs the echo oversampled, long echo times no longer fit: a tempo-synced echo of 8 beats at slow tempos comes back at the wrong time instead of when it should. Every echo time, up to the longest division (8 beats at 48 bpm, about 10 s), should repeat on time at any sample rate and oversampling factor. Memory use must stay bounded, and only times beyond that bound may be held short.

WireEcho holds a StereoRing of a constant 960000 frames and sets readPosition from positionBehindWriteIndex(sampleRate * delayTime) with no limit. At 44.1 or 48 kHz that is more than enough. But sampleRate here is the rate the echo actually runs at, which includes oversampling. So 10 s at 192 kHz, or any long time at 16x, asks for a distance longer than the ring. The position then probably wraps round and reads recent frames, so the repeat lands early. A bigger constant would only move the failure and waste memory at low rates. Instead I want prepare(), which already treats a new rate as a full setup that may do work, to size the ring for that rate: ceil(10 s × rate) + 1 frames, so the frame being written never collides with the oldest one read.

The size needs a ceiling. 16x oversampling at 176.4 or 192 kHz would ask for far more than is reasonable, so I cap the ring at 2^24 frames, which is 128 MiB for the two channels, and keep a floor of 4. longestDelaySamples becomes length − 1, and advanceDelayTime clamps the requested distance to it, so a time past the bound is held there rather than wrapped. StereoRing needs a setLength that reallocates, clears and resets its write index, and does nothing when the length is unchanged. It allocates, so it belongs in prepare, never in processing. The default member shrinks to a tiny ring, since prepare always resizes on the first call. ModulatedDelay's CubicRing has the same fixed-size assumption and should also be sized in prepare from baseDelaySamples.

The existing read-position test compares against WireEcho::bufferLength, so it should compare against delayBuffer.getLength() instead. New tests should check three things: a 10 s echo returns on the right sample at a high rate; at extreme oversampling the ring stops at 2^24 and the read position stays inside it; and re-preparing at the same rate keeps the memory.